A host that saves the plugin's state from its own thread, while the message thread stores the editor size or flushes parameters into the tree, can get a saved block that misses the parameter change made just before the save. Every save must hold every earlier change.

The concurrency test drives the message thread by calling storeEditorSize(700, 306) and then runDispatchLoopUntil(5). Because the size never changes, the tree probably sees no real write. The tree state's flush runs only when its timer happens to fire. So the test barely overlaps tree writes with the host's saves, and a race between saving and the message thread writing the tree slips through. I want the message-thread loop to write a different size each pass (640 + i % 50 by 280) and to call parameterState.copyState() directly, which does the same flush the timer does. A short sleep_for replaces the dispatch loop, so the pace no longer depends on a running message loop. That needs the chrono include.

The fix itself probably sits in how the processor guards the tree during a state save, and that code still needs a look. A separate state test should pin the guarantee down. A host thread sets "mix" and then saves, 200 times, while the main thread keeps storing changing sizes. Each saved block, restored in turn into one fresh processor, must give back the mix value set just before it.